The chunked list decoder sizes its vector of parts from one chunkCount call, and decodeInChunks recomputes the chunk count on its own. Nothing ties the two values together, so chunk indices could fall outside the parts vector. Both should always agree on a single count.

Today the list decoding path builds `parts` with `chunkCount(items.size())` and passes only the size to `decodeInChunks`. That function then calls `chunkCount(size)` again to decide how many ranges to create, and the callback indexes `parts[chunk]`. The two calls happen to agree now. But `chunkCount` is bounded by `threads * 4`, and if the thread count is read from something that can change, such as a pool's max thread count, the second call could return more chunks than `parts` holds. That would write out of bounds. Even if the count never changes, it is a fragile hidden invariant.

I'll have the caller pass the count explicitly, so the one value that sizes `parts` is the one that drives the chunking. I could instead return the chunk count from `decodeInChunks`, or have it allocate storage itself. Passing the count in is simpler and keeps the interface general. The header comment must now say `count` ranges. Other callers of `decodeInChunks`, if any, also need updating. A test should check that every chunk index stays below `count` and that the ranges cover [0, size) contiguously.